Opening a day from a heavy store is slow. Every task row and every subtask row builds its own inline title editor up front, and every task row also builds a new-subtask entry line, even though almost none of them are ever opened. The rows should be cheaper to create. When an editor is opened, it must still appear in the same place and the same tab order as before.

Right now CalendarSubtaskRow::build creates editField_ as an inline QLineEdit, connects returnPressed and textChanged, and adds it to the row's line right after title_. CalendarTaskRow does the same for its title. Its buildSubtaskSection also builds the whole add-subtask line. A day can list a hundred subtasks or more, and a line edit probably costs more than the rest of a row, so that is where I want the savings. I'll keep the layout pointer in line_ (mainLine_ in the task row) and create the field on first use through a titleField() accessor. The accessor inserts the field at indexOf(title_)+1 so the geometry matches the old layout, hides it, and calls setTabOrder after tick_ to restore its old focus position.

Once the field is lazy, updateChrome and commitEdit can run while editField_ is still null, so both need guards. The confirm button should stay disabled when there is no field. beginEdit goes through titleField(). The task row needs the same pattern for newSubtaskField, inserted between the subtask rows and the button. A test should check that no field exists before the first edit, and that after opening the editors each title field sits where its title was and the new-subtask line sits under the subtasks.